The loopback test helpers have no way to face the program with a server that never finishes answering. Either an HTTP body or an SMTP greeting trickles in forever. So nothing proves that the update check, the package download, the connection test and the test mail give up with a clear message, that the window stays responsive meanwhile, and that closing the window cancels the exchange. Tests also cannot wait for the program's real time limits. Both cases need to be testable quickly.

Today the helper file starts an SMTP server, an HTTP file server and a proxy. Each is a Python script run through TServerProcess, which reads back the port from the script's output. THttpTestServer::url builds the loopback address inline. I'm adding a server kind that sends an endless answer at a chosen rate. It runs as one more script, endless_server.py, started with "http" or "smtp" and "--rate". Its port comes from the same "PORT (\d+)" pattern, so it follows the existing startAndReadPort path and doesn't need a new process mechanism. It needs the same url(path) as the HTTP server, so I'm moving the address formatting into a shared loopbackUrl and letting both call it. That keeps the two from drifting apart.

The real total limits are far too long for a test. I'm adding a scoped guard: the constructor copies NetworkLimits(), then sets totalMs on the page, package and mail limits. The destructor restores the whole saved set, so one test's short limit can't leak into the next, even if the test fails. The header needs NetworkLimits.h for the saved TNetworkLimitSet. Tests built on this should pin down several things. The exchange ends near the limit with the "answered too slowly" text. Timers keep ticking, so the window answers while the exchange is running. Controls are locked during the exchange and unlocked afterwards. Closing the window ends things without any message. A trickling update INI should end silently with a log line.